Typing, undo and caret movement in large documents get slower the bigger the file is. Each edit or caret move costs work that grows with the whole text, and loading a big file copies all of it again. Editing a large file should feel as quick as editing a small one.

Today the editor widget takes Scintilla's full change notifications. QScintilla turns each one into textChanged and linesChanged, and to do that it counts characters from the start of the text on every edit. Its accessibility interface does the same kind of counting on each caret move. I plan to set the modification event mask to only the before-insert and before-delete notifications. On the first one, changeComing records the line count and queues flushChanges. Then event, keyPressEvent, inputMethodEvent and the buffer's edit methods (setText, setSelText, insertString, undo, redo) call flushChanges directly. That way the signals still arrive once, right after each edit. The queued call covers any edit that takes none of those routes. For the bulk load in setRawText I mask all notifications and emit textChanged and linesChanged on the widget myself afterwards.

I would rather do this than keep the full notifications and try to dodge the counting. The counting happens inside QScintilla, so I can't reach it. On the accessibility side, I install a factory that offers a plain editable widget, but only if no screen reader is already active, so existing assistive users keep the rich interface. The flush can now run from a queued call while the main window is being destroyed, so TForm1's destructor should first disconnect m_memo from itself. Tests should pin down that textChanged fires exactly once per keystroke, undo and insert, and that linesChanged fires only when the line count changes. I also want a startup probe that prints the time and memory figures for benchmarking.